When the command-line tool is given `--port` with a name that several MIDI port pairs share, it only tries the first one. If that pair never answers, the command fails even though a later pair of the same name has the pedal. The tool should use the first pair of that name that actually answers.

Today ConnectNamedPair walks ListPortPairs and stops at the first pair whose name equals m_request.port. It calls ConnectPair on it, ignores the result, and returns true. A silent device listed earlier under the same name therefore hides the real pedal. I will keep walking the matching pairs and return true as soon as ConnectPair succeeds. A flag records whether any pair carried the name at all. The "No MIDI port pair named" message then appears only when no pair matched. The function returns that flag, so a name that exists but never answers still returns true, as it does now. How that failure reaches the user probably depends on ConnectPair or the caller, and still needs a look. A MidiError thrown while listing is still shown and returns false.

The test should put a silent pair named "USB Looper" first and a pedal under the same name after it, then expect `info` to succeed. It should also expect an unknown name like "Other" to fail.